The scan loop and the job intake each carry their own copy of the same tick-count pacing logic, including the unsigned wrap handling. This duplication invites drift between the two. Both should share one pacing implementation and keep their current stepping behaviour unchanged.

Today JobLoop::scanStep and JobIntake::searchStep each read the clock, compare tick minus FLastTick against their interval (kScanIntervalMs or kSearchIntervalMs), return early if too soon, and otherwise record the tick. Their msUntilNextStep functions compute the remaining wait the same way. The code is identical apart from the interval constant, and each copy repeats the comment that the unsigned subtraction makes the tick count's wrap harmless. I plan to move this into a small StepPacer next to Clock in the platform header. It holds the clock reference, the interval and the last tick, and offers msUntilNextStep and takeStep. That keeps the pacing rule in one place. A free helper taking FLastTick by reference would also work, but it would leave the state spread across both classes.

Each class's FLastTick member becomes a pacer_ built from clock_ and its interval. Because pacer_ binds to clock_ in a default member initializer, clock_ must be declared and initialized before pacer_. I still need to check that member order in both headers. Behaviour should stay the same: the last tick starts at 0, the bound is the same strict less-than, and the tick is recorded only when a step is taken.

Tests using ManualClock should cover four things:
- the first step is taken, or not, depending on the start tick
- no second step within the interval
- a step exactly at the interval
- correct behaviour across the 32-bit wrap